The `markers` command lists only a file's ordinary markers. When a WAV file carries a cart chunk, its post timers (for example SEC1 or EOD) are markers too, with usage codes and sample positions. The command skips them, so a user who wants every cue point in a file has to look somewhere else. The command should list those timers along with the markers, in both text and `--json` output. Each one should show its number, its usage text and its position, given as samples, time from the start and timecode of the day, in the same form used for markers. The timers are only listed; the command does not edit them.

At present `RunMarkers` opens each file. When edits are requested it calls `EditMarkers`. Otherwise it builds the `AudioFacts` and the `CMarkerList` and then either appends a `{path, markers}` object to the JSON `files` array or prints one `MarkerLine` per marker. `MarkerLine` and `MarkersJson` each build the position description inline: the sample count, `ClockText` for the time, and `TimeOfDayText` driven by `timeReference`, sample rate and `Rate()` for the timecode. Nothing on this path reads the cart chunk, which is why the post timers never show up.

The cart parsing already exists in the details code. There, `CartDetails` walks the held timers, skips entries whose usage is empty, and reads a 4-byte sample count for each one. The only output is rows of a `DetailTable`, so the markers command can't reuse it directly. I'm splitting it in two. `CartTimers(const CChunk&)` returns plain records holding the number (i + 1), the usage text and the sample count. `CartDetails` then builds its table from those records. The skip-empty rule and the numbering stay in one place, and the details table keeps its columns and its note text. I prefer this to parsing the timer bytes a second time in the command file, which would create two copies of the offsets to keep in sync.

On the command side I pull the position description into `PositionText` and `PositionJson`, with the timecode part shared through `TimecodeOf`. Markers and timers then print their positions identically: "at N (clock, timecode)" in text, and position, time and timecode keys in JSON. `MarkersJson` starts from `PositionJson` and updates it with id, label and note, so its keys are unchanged. `MarkerLine` keeps its existing wording. The listing branch grows enough that I'm moving it into `ListMarkers`, which takes a nullable `Json*`. A non-null pointer means JSON mode. The loop body in `RunMarkers` then shrinks to a single call, and the edit path is left alone.

The JSON for each file gains a `cartTimers` array alongside `markers`, with each item carrying `timer` and `usage` plus the position keys. I'm keeping the timers apart from `markers` rather than merging them in. Timers have no id or label and can't be edited through this command, so mixing them would confuse both scripts and the edit options. In text mode the timers print after the markers as "cart timer N "usage" at ...", using `QuotedText` for the usage.

Edge cases. A file with no cart chunk has to produce an empty timer list: `FindChunk` returns null, so `TimersOf` returns an empty vector and JSON shows an empty array rather than dropping the key. A chunk holding fewer than eight timers is already bounded by `TimersHeld`. A timer whose sample field can't be read falls back to 0 through `value_or(0)`, the same as before. I should check that `CartTimer` and `CartTimers` are declared in `CartDetails.h`, and that `FindChunk` is reachable through `ChunkInsert.h`, which I'm including for it.

The test should write a WAV file with a known cart payload containing two timers. In text mode it should check the exact line for timer 1, "cart timer 1 "SEC1" at 72000 (0:00:01.500, 00:00:01:12)", which pins the number, quoting, sample count, clock and timecode together. It should also check a prefix for timer 2. In JSON mode it should assert that `cartTimers` has exactly two entries, and that the second has usage "EOD" and position 96000. Together these cover ordering and confirm that empty timer slots are skipped.